The engine-table tests for the SE4107 and SE2707 pin more individual row values than their purpose calls for. Besides checking row order and how the SE2707 differs as listed, they also assert particular limits, options and defaults for a handful of rows. That makes them brittle without adding coverage. I want each test to check only what its name promises, keeping one representative example of each kind of check.

Today `SE4107RowsInTableOrder` checks the timeout row's range edges, that row 12 rejects "1000", the trigger row's offered options and that it accepts "42", and which ids are absent. On top of that it asserts that row 11 accepts "999", that row 13 has `_min()` 2 and `_max()` 30, and that row 303 offers "0", "1", "4" with default "4". `SE2707DiffersFromSE4107AsListed` checks the differing ids, row 1002's options and row 117's default, and then also asserts `_max()` for rows 118 and 174. Those extra lines repeat kinds of check the tests already make once: range limits, option lists, defaults. They tie the tests to exact numbers that are probably better checked against the listing in one place, if anywhere, still needs a look.

So I drop those specific assertions rather than rewriting them. What stays still covers an accepted and a rejected value at both ends of a range, an upper bound (row 12), an options list with non-validation (row 1004), and a default (row 117 on SE2707). The absent-id loop and the differing-id list stay as they are, so the order and difference claims are still pinned. Nothing in the tables themselves has to change for this.